The command-line merge can only join pictures as they are. Turning a photo a quarter turn, mirroring it, or cutting away an edge still means opening the desktop program. A sheet saved there as a project also cannot be rendered from a script. I want the command line to accept per-picture `--rotate`, `--flip` and `--crop`, and a `--project` file in place of input pictures. The output must match what the desktop would produce. Bad or conflicting values must be refused with a clear message rather than quietly giving a different picture.

Today `parseMergeArguments` knows sheet, output and format options. The errors table in this test checks that each malformed one is refused with a recognisable message, for example a value given to `--verbose`. Nothing can be said about a single picture, and there is no way to name a project. The parser is getting per-picture edits and a project option, so the argument tests have to pin down both the accepted forms and the refusals. The end-to-end comparison with the desktop belongs to the CLI tests.

Each edit names its picture by position from 1, as `I:value`, rather than by file name, because the same file may be listed twice. The parsed result keeps one `EditRequest` per position in `options.edits`. The test reads it with `edits.at(1)` and `edits.at(2)`, so it expects exactly two entries when only pictures 1 and 2 are edited. The request stores the flips, `quarterTurns` as 1, 2 or 3, and an optional `crop` rectangle. It also keeps the `--crop` text as given, in `cropOption`, so that a later complaint can quote the user's own words.

I considered applying edits in the order they appear on the command line, but that would drift from the desktop. The desktop applies a flip, then a turn, then a crop, whatever order they were clicked or typed. So the test deliberately gives crop first, rotate second and flip last, then checks the result equals a `PictureEdits` built as mirror, turn, crop. For the same reason each kind may appear only once per picture. A second `--rotate` on a picture is refused as "already turned", and a repeated `--flip 1:h` as "given twice". Flipping one picture both h and v stays allowed.

The crop cannot be fully checked while parsing, because the picture's size is not yet known. The parser checks only its shape: four whole numbers, none negative, and neither width nor height zero. `editsFor` then builds the real edits against the source size and returns nothing when the rectangle falls outside. The crop is measured on the picture after flipping and turning. A 30 x 20 picture turned three quarters is 20 x 30, so a 3 x 4 crop at 1,2 fits, while one 21 wide must fail. That case shows the orientation is really taken into account.

Other edge cases go in the errors table. A rotation of 45 or 360 is refused, and the 360 case checks the message quotes `"1:360"`. A missing position and position 0 are both refused. A flip other than h or v is refused, as are a crop with three numbers, a negative corner, or zero width. Cropping the same picture twice is refused.

A project brings its own sheet and pictures. So `--project` must refuse input pictures, sheet settings such as `--frame`, and any of the three edits. An empty name is refused too. Output and format options like `--size`, `--smooth` and `--quality` still apply. The project test checks they parse alongside it, with `options.project` set and the inputs left empty. I also need to add `edits` and `project` to the private slots.